Every test file that checks log output carries its own small helper for asking whether something was logged. The helpers differ in meaning under similar names: `Logged` is an exact-line match in one file and a substring match in another, and `HasLine` is an exact match in one file and a prefix match in another. A reader cannot tell which kind of match a check makes without finding that file's helper. The log capture should answer these questions itself, with names that say what kind of match they make. Each test should keep exactly the strictness it has now.

In this level test file, `Logged` takes the capture and a string. It binds `log.Lines()` to a reference and uses `std::find` to ask whether one captured line equals the string exactly. The tests call it through the fixture's `log_`. The calls cover the preplaced-ball message, the out-of-range `tokens_count` option, the "LOADING FROM COLORS COUNT" marker, the negative bonus probabilities, the broken-map messages from the case table, and the "No valid level found" and "POWERUPS: " lines. Each call wants a whole line, nothing looser.

The trouble is across files. Other test files define helpers of their own. The level-set tests have a `Logged` that matches a substring, and the powerup tests have a `Logged` that matches the whole line. The font tests have `HasLine` for an exact match and `HasLineStarting` for a prefix, while the GL window tests have a `HasLine` that checks a prefix. Reading a test means hunting down the local helper first. Some copies also call `Lines()` more than once to get the begin and end iterators, which probably deserves a look depending on what `Lines()` returns. One set of queries on the capture, with one name for each kind of match, removes all of this.

I am putting the queries on the capture, as `Has` for a whole line, `HasLineStarting` for a prefix and `HasLineWith` for a substring. The other choice is a shared free-function header in the test support code, but the question is about the capture's contents, and a member reads better at the call site. In this file every call keeps exact-match semantics, so every `Logged(log_, x)` becomes `log_.Has(x)`. Collapsing everything into one substring query would be simpler, but it would quietly weaken checks like "POWERUPS: " with its trailing space, or the broken-map messages in the case table, which are meant to be whole lines.

There are a few edge cases. `EXPECT_EQ(c.from_count, log_.Has(...))` compares against a `bool`, so `Has` must return a plain `bool` and not something merely convertible. In the colour-weights and broken-map loops, `log_` keeps collecting across iterations, and that behaviour should stay as it is. An earlier iteration's line can satisfy a later check, but that is how the tests work today, and this refactor is not the place to change it. Once the helper is gone, `<algorithm>` may have no other user in this file. Removing it is optional, but it is worth checking.

Elsewhere, the powerup and font tests map their exact helpers onto `Has`. The font tests' prefix helper and the GL window tests' prefix `HasLine` become `HasLineStarting`, and the level-set tests' substring `Logged` becomes `HasLineWith`. Each file drops its local helper. The GL window tests also pull their `Pixel` struct and colour constants from a shared frame-pixels header. That change is separate, but it comes with the same sweep. Whatever other test files define similar log helpers need the same treatment, and the capture class needs the three members.

The tests for the capture should fix what each query means. `Has` must reject a line that only contains or starts with the text. `HasLineStarting` must accept a prefix but not a match in the middle of a line. `HasLineWith` must accept a match anywhere in a line. All three must return false on an empty capture. After that, the existing level tests should pass unchanged in meaning, and that confirms the strictness was kept.